Plugins have no direct way to learn that a window's page has ended, whether it was replaced by a new load or its window closed. The only route today is a separate callback registered on the app. Plugins also get no notice when the application is ending, so work they started can hold up shutdown until it finishes on its own. Plugins should be told of both events directly, so they can release per-page state and cut long work short at exit.

Today `App` keeps a vector of `PageGoneHook`s, filled through `on_page_gone`. When a page goes, `page_gone` forgets the window's listeners, bumps its page generation and runs each hook. A plugin that holds state per page, such as the SQL plugin probably, has to register a closure from its `initialise()` that points back at itself. That is roundabout, and it puts the plugin's lifetime inside a lambda. `App` already owns `plugins_`, so a virtual on `Plugin` fits better. I'll add `page_ended(App&, window)`, with an empty default so existing plugins need no change. `page_gone` will call it on each plugin in registration order on the main thread, and I'll remove the hook type, its registration method and its vector. Any remaining callers of `on_page_gone` need a look. The shell test fixture uses it, and it becomes a small recording plugin.

The shutdown side needs the same channel. `~App` resets `runtime_` and then detaches the backend events. If a plugin has work in flight that the runtime waits on, the reset blocks. A `stop(App&)` virtual, called on every plugin at the top of the destructor and before `runtime_.reset()`, lets a plugin interrupt that work first. It runs exactly once, since the destructor runs once. Tests should check two things. First, a replaced page and a closed window each reach the plugin's `page_ended` with the right window name. Second, `stop` runs before the runtime stops.